The scripted test engine has to follow the engine interface as it is being reshaped. Import and export should be able to report progress to the console so that a progress dialog can repaint during long work. The console also needs a way to ask the engine to word statuses that the error table does not cover. The profile wizard is moving into the console, so the engine no longer provides it. Until the scripted engine matches the interface, console tests built on it will not compile.

ScriptedEngine implements each engine operation by passing its arguments to a scripted std::function handler through KES_RUN. A local describe() overload names each record type for logging. Import currently forwards only a copy of the file name. Export forwards the name, the buffer, the database and the result. GetProfileWizardDetails forwards a record and a text. The engine interface is changing in three ways. Import and Export gain a trailing const ProgressCallback& that is called on the caller's thread. A new GetStatusText(I32 status, QString& text) words statuses such as CannotListen. The wizard leaves the engine for a console seam. Because the overrides no longer match, the scripted engine has to change with it.

My approach is to pass the progress callback straight into the Import and Export handlers, so a test script can call it and check how the console responds to progress reports. I could drop the callback inside the wrapper, but then progress handling would have no test coverage. Since the callback now goes through KES_RUN, it needs a describe overload. That overload returns "ProgressCallback", because the callback itself has no printable contents. GetStatusText takes status by value, and its handler type takes I32&. I'm assuming KES_RUN can bind a local parameter to that, the way DeleteProfile(I32 h) is handled, but I'll check the macro. GetProfileWizardDetails goes away here, from the handler struct, and from the header's override list.

Tests should pin down three things. A scripted Import or Export handler receives a callback that, when invoked, reaches the console's callback. GetStatusText passes the status through and returns the handler's text. The call log names the callback argument as "ProgressCallback".